There is no way to restore a job's backup archive from the command line. Users want a `restore` command on the CLI that can run a test restore, restore into another database, or just unpack an archive. Restores should not need the nightly run or manual unpacking.

The command table builds its list of commands in its constructor by pushing one instance of each command class. Run, status, export, import, test-connection, test-mail, hostkey and version are registered, and so on. Restore logic exists in the core (RestoreRun, BackupUnpack, SqlRestore), but nothing on the command line reaches it. So the job is to register the new RestoreCommand here beside the others, and include its header. Its argument parsing and exit codes belong in the command class itself, not in the table. I put it after test-connection, with the other operational commands. The order probably only affects listing or help output, which is worth a quick check.

The command's behaviour is what needs pinning in the CLI test. A `--test` restore succeeds with code 0. `--as` another database works with `--day` and `--from`. Restoring over the job's own database without `--replace` is refused with code 2. An unknown job, a `--day` outside 1 to 7, and `--unpack-to` combined with `--test` are also refused with code 2. A weekday without an archive fails with code 1. Unpacking by hand reports the archive as checked.